The capacity-planning benchmark only ever runs the optimiser with its default time limit. That tells us how long a full search takes, but not how close to the optimum a shorter search gets. We want the benchmark to also measure the large case under a short time limit, so the cost-versus-quality trade-off can be seen, while the existing cases stay as they are.

Today the optimise benchmark takes two arguments: the stand count, 1000 or 10000, and a scenario flag. Flag 0 gives short hours of 80 %, 90 % and 105 %, where a plan fits. Flag 1 gives 75 %, 90 % and 103 %, where nothing fits. The options from short_hours are const and passed straight to plan::optimise, so the time limit is always whatever short_hours or the options default gives. The counters for fits and extra_euro then only ever describe the full search.

I'll add a third benchmark argument holding a time limit in seconds. When it is greater than zero, it overrides options.time_limit; zero keeps the default. That means options can no longer be const. The existing product gets {0} as its third dimension, so those four cases behave exactly as before and only their reported names change. I'll register one extra case, {10000, 0, 2}, which runs the large fitting scenario with a 2-second limit. Comparing its extra_euro with the default run shows how near the optimum the shorter search comes. I still need to check that CapacityOptions::time_limit is a double measured in seconds and that the optimiser honours it. I'm not putting the extra case into the product, because a limited run on the infeasible scenario or on 1000 stands adds little.